The file service interface names three members CreateDirectory, RemoveDirectory and DeleteFile. These are also macros in <windows.h>, so any translation unit that includes both sees the members silently renamed or broken, depending on include order. Callers should build cleanly either way.

In this file, CLang::DumpControls and CLang::DumpControl clean up after a failed write by calling platform::Files().DeleteFile and RemoveDirectory. Under <windows.h> those names are macros that expand to their A or W forms. A caller compiled with the macro in force names a member that doesn't exist, or a different one from a header compiled without it. So the interface itself has to avoid the three names. The other route would be #undef in the header, but that strips the macros from any program that relies on them, and it only works for one include order.

I'm renaming them to MakeDirectory, RemoveEmptyDirectory and RemoveFile, and I'll note the reason in the header. The behaviour stays the same: CreateDirectoryW, RemoveDirectoryW and DeleteFileW underneath, and mkdir, rmdir and unlink on POSIX. Every implementation and call site moves together, including PosixFiles, Win32Files, the pass-through test double and the test helpers. The existing contract tests on folder creation and removal should keep passing under the new names. Any remaining callers still need a search.